On the run chart, each mark's text is drawn beside its dashed line at the foot of the plot, all on the same baseline. When two or more marks sit close in time, their texts are drawn over each other and become unreadable. Close marks should have readable texts that do not overlap.

Today `paintChart` walks `marks_` and skips any outside `range_`. For each one it draws the dashed line, then draws the text in a rect that starts at `mx + 3`, sits just above `plot.bottom()`, and is as wide as `metrics.horizontalAdvance(mark.text) + 4`. Every text gets the same vertical position, so any mark closer to the previous one than that previous text's width collides with it. I keep the rule that texts sit at the foot, where traces seldom run, and stack them upward instead. I keep one right edge per line, counted up from the foot. Each mark takes the lowest line whose last text ends at or before `mx`, or opens a new line if none is free, and each line moves up by `text + 2`. This greedy first-fit works because marks are probably in time order, so `mx` only grows. That ordering is worth checking where `marks_` is filled. If it does not hold, an earlier-edge test could give wrong results.

Shifting texts sideways is the other option, but it would pull a text away from its line. Dropping texts is the third, and the tooltip names every mark anyway, but stacking keeps them all visible. The edge case is many marks in a cluster, which can stack high into the plot. A test should place two marks a few pixels apart and check that their text rects do not intersect. It should also check that a lone mark still sits on the bottom line.